The trim bar behaves as if a file were loaded even when no row in the list is chosen. Its handles can still be dragged, clicked or moved with keys, and the middle strip is painted orange as if there were a part to convert. It should stay inert and fully grey until a row is held. Also, once a row is loaded, a handle reports the time worked back from its pixel position, which can differ from the row's real start or end (2 seconds may read as 1). Until the user moves it, each handle should report the row's own time.

Right now `TTrimBar` has no idea whether a row is loaded. `DragSplitter1To` and `DragSplitter2To` clamp and apply any position they get, and `TTrimArea::paintEvent` asks for the orange picture whenever it paints area 4. A handle's time comes only from `HandleSeconds(handle, x)`, which turns a pixel place into seconds with `TrimStartSeconds` or `TrimEndSeconds`. With no row, the bar therefore accepts drags and area clicks, paints a live-looking middle, and a screen reader hears a time for a file that does not exist. With a row, the place is coarse: with a duration of 9, the comment I am adding says a place covers a second and a bit, so placing the start for 2 seconds reads back as 1.

I will give the bar an explicit held state through `SetHoldsPart`, with nothing held by default. Both drag entry points will return straight away when nothing is held, and every other way of moving a handle goes through them. That covers `DragHandleToSeconds`, area clicks with either button, and keys. The middle area will ask for the orange picture only while a part is held. The accessible value will report 0 with an empty value text, the description will read "No file chosen in the list", and the maximum will be 0. I also considered simply disabling the bar. The trouble is that a disabled bar leaves the tab order, and a screen reader would no longer meet the handles to be told why they do not move. Keeping it enabled but inert keeps the keys consumed: `HandleKey` with End should still return true and do nothing, while an unrelated key like A still returns false.

For the exact times, `SetPartTimes` will store the row's start and end seconds along with the place each handle had at that moment. The new one-argument `HandleSeconds(handle)` returns the stored time while that record is valid and otherwise falls back to reading the place. Once a handle moves, its record is dropped, so that handle reads its place again even if it is dragged back to where it started. Re-checking that the place matches would make a handle "remember" times in confusing ways. Turning the held state off clears both records too. Key steps have to start from the row's own second, so Right from a start of 2 gives 3 rather than 2.

Toggling the held state has to repaint `Panel4` and announce the handles again, because the accessible values change without any movement. The main form probably needs to set the held state and the part times when a row is taken into the bar, and clear them when there is none. That call site still needs a look. I should check the selection-changed path I am wiring up, and the encoder's cut text, which now has to add a second for an end at the file's end.

In the existing tests a default bar now holds nothing, so every one that drags, clicks or reads handle values must call `SetHoldsPart(true)` first. Otherwise the drag and nudge cases would see nothing move.

The tests should pin down several things. Without a row, drags, seconds-based drags, and left and right clicks on all three areas leave both panel widths at 50 and emit no moved signals. Still without a row, End is consumed and A is not. Turning the held state on changes the pixels of the middle strip. With a duration of 9 and panels placed for 2 and 7, the start place alone reads 1, while after `SetPartTimes(2, 7)` the handles read 2 and 7. Right then gives 3, and dragging back to the original place reads 1 while the end still reads 7. Each test has to reset `TrimDuration` to 0 at the end.